The save tests cannot show that the program stays drawn while a save waits on another program's database lock. No test checks that other windows, the progress window's text and its bar keep repainting during the wait. The wait tests also pace themselves with a timer on the system clock instead of following what is on the screen. Tests are wanted that react to paints so these waits can be checked.

Right now LetGoOnceTheSaveWaits installs the system clock and sets a 10 ms timer. The timer polls ASaveWaitsForTheLock and then calls letGo. That works only because the progress window's pump runs timers, and it tells us nothing about painting. The new test needs to look at the screen at the moment each paint happens. So the support header should declare two things: a small probe window that counts its WM_PAINT messages and calls a callback after each, and a helper that subclasses a given window and calls a function after each WM_PAINT for as long as the helper lives. I also want lookups for the visible progress window (found by its bar id) and for a window's text as code page 936.

There are edge cases. The subclass must restore the original window procedure only if the window still exists. It must tolerate its own entry being removed while the original procedure runs. Watching the same window twice should do nothing. The probe and the watcher are non-copyable because they own global state. A test should pin down that during a held lock the probe's paint count and the bar position both rise, the "waiting" text appears, and a pressed key lands only after the rows are written.